When the editor saves a file that runs into a file-size limit (a ulimit on file size), the system's SIGXFSZ signal kills the editor and the unsaved work is lost. Instead, the save should fail like any other write error, with the reason reported, and the editor should keep running.

Today the editor's main starts straight into argument parsing and leaves SIGXFSZ at its default action. Saves go through WriteFileWhole, which already keeps the old file and reports the system's reason on a full disk or an I/O error. A write past RLIMIT_FSIZE, though, never gets the chance to fail with EFBIG: the default action of the signal ends the process first. The file-writing header declares IgnoreFileSizeSignal and says both programs call it at start. specdb's main is getting the same call, so the editor should match it.

I put the call first in main, before argument parsing and before anything else could write a file, and I include records/FileWriting.h. Ignoring the signal for the whole process is simpler than masking it around each save, and it matches the existing treatment of SIGPIPE in specdb. A test could set a small file-size limit, save a larger document, and check three things: the save reports a "Cannot create file" failure with the EFBIG reason, the old file is still intact, and the process is still alive.